Setting the window title only checks that the string's two-byte length word lies in guest memory. A string whose text runs past the end of RAM can be answered with "buffer full" instead of "bad parameter". The whole string should be checked first, so an out-of-range title is always reported as a bad parameter.

Right now sysSetWindowTitle passes only QdosLengthSize bytes at addrReg(0) through guestRange. It then hands that header to getQdosString with a cap of WindowTitleMax + 1. After that it reads the length from the header and returns BufferFull if the length is over WindowTitleMax. The characters past the header are probably never checked against guest memory as a whole. So an over-long string that also runs off the end of RAM gets a verdict on its length before anyone confirms it is a valid string. I want the range check to come first. I'll use getGuestStringAlloc on the guest address, which probably checks the full string, and judge text.size() only after it succeeds. I could instead widen the guestRange call to header plus length, but that would repeat range logic the shared helper already holds.

The rest stays as it is. An empty string still falls back to WindowTitleProgram plus the version text, and the title still goes through cp1252ToUtf8 to the GUI link. Tests should cover four cases. A string whose body crosses the top of RAM should give BadParameter, even when its length is over the limit. A string of exactly WindowTitleMax characters should be accepted. One more character than that, fully in RAM, should give BufferFull. An empty string should give the default title.